The texture tests leave global state behind them. They change things the whole program shares: the notification level, and probably the global system pointer when a test installs its own owner. Later tests then run under different conditions. Each texture test should put the program's notification level and system back as it found them. The download messages should also show up at information level while the tests run.

Right now the Textures fixture's SetUp initialises the texture class and installs the fake data set. TearDown deletes the owned objects and clears the data set. Nothing records ksCommon::gSystem or the notify level. The Owner helper is a ksSystem that tests probably plant as the global system so they can count its post-frame list. That would leave gSystem pointing at an object TearDown has already deleted. The download messages are information, so I want the level at KS_NFY_INFO for these tests. Changing the level without restoring it would leak into other suites.

I'll save ksGetNotifyLevel() in SetUp before anything else runs, then set the info level and save gSystem. TearDown restores both after the owned objects are gone, so no later test sees a dangling system. The saved values go in private members next to owned_. I'm restoring per test in the fixture rather than asking each test to clean up, because a failed ASSERT would skip that cleanup. The comment on Owner should say that the program's own system, if there is one, comes back after the test. A check worth having is that gSystem and the level match their earlier values after a test that replaces them.